The startup argument handling in main walks the command-line arguments twice: once to copy them into the list handed to the game and GLUT, and again to build the mode name. I want this in one pass with identical behaviour, so the mode name and the forwarded arguments cannot drift apart.

Right now main copies argv into gameArgs after the "tov" name, stopping once gameArgc passes MOST_OPTIONS. It then null-terminates the list and runs a second loop over gameArgs to build modeName with spaces between entries. The result is correct, but the second loop depends on the first having stored exactly the right entries. The two loops also have different bounds, one over argc and one over gameArgc, which makes them harder to check against each other.

I'll fold the modeName concatenation into the copy loop and read from argv[i] directly. The loop condition stays the same, so the same cap applies and modeName covers exactly the arguments that get forwarded. The nullptr terminator moves after the loop, so it still lands at gameArgs[gameArgc] before startUpBeforeWindow and glutInit run. Both functions still see the same array. A test should confirm three things: with no extra arguments modeName stays empty, several arguments are joined with single spaces, and with more than MOST_OPTIONS arguments the extra ones appear neither in modeName nor in gameArgs.